The same UTF-8 encoding of a single code point is written out by hand in three places: the JSON-string unescaping in the vault core, the CLI's UTF-16 import, and the Latin-1 conversion in common code. Each copy has to agree on every byte boundary and on how a lone surrogate is written, so a fix or a difference in one copy would go unnoticed. I want one shared encoder used by all of them, with today's output kept byte for byte, including the three-byte form of a lone surrogate. It must work for callers that fill a fixed character buffer as well as those that build a string.

In this file, `UnescapeUnit` reads a `\u` escape. If a high surrogate is followed by the escape of a low one, it joins the two into one code point; any other surrogate stays on its own. It then calls a file-local `PutCodePoint(std::string&, uint32_t)` that appends one to four bytes. Its comment says a lone surrogate gets the ordinary three-byte shape. The CLI has its own `AppendUtf8` with the same branches, which writes into a `char*` at an index `used`. `Latin1ToUtf8` has a two-branch copy of its own. Nothing is broken yet. The problem is three copies of logic that must stay identical.

The CLI copy writes into a caller-owned buffer rather than a `std::string`, so a shared encoder that appends to a string would not fit it. I'll make the encoder take a `char*`, write the bytes there and return the pointer past the last one. Callers that build strings write into a small stack array sized by a maximum-bytes constant, which must be at least four, and append the range. The CLI turns the returned pointer back into `used` by subtracting `out`. The function moves out of the anonymous namespace, keeps the same branch thresholds, and gets declared in `vault/payload.h` next to that constant. `payload.h` is the header for what code outside the vault core uses. The escape header stays core-only, and its comment should say so.

The encoder does no range checking, just as before. Surrogates in 0xD800–0xDFFF go through the three-byte branch unchanged, and that is the generalised form the vault relies on for lone surrogates. Latin-1 bytes below 0x80 stay one byte and the rest become two bytes, so that conversion's output is unchanged. For the CLI, I still need to check that its buffer was sized for four bytes per unit, since the new code writes exactly what `AppendUtf8` did.

Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should check that the returned pointer advances by exactly the byte count. They should check that an unpaired `\uD800` unescapes to ED A0 80 and that a surrogate pair becomes one four-byte sequence. `Latin1ToUtf8` of 0xFF should give C3 BF. A UTF-16 import holding a lone surrogate should still be refused as before.